When a save fails partway through writing its files, for example because the disk is full, a sheet can be left holding a half-written state. The next plain save, or a Save as of the same project, should then go through quietly, with no message box, and reopen whole with every object in place. Today that follow-up save is not reliably clean.

A save runs in two passes. In the first, each Scheme opens a stream and writes into m_file. The second pass then finishes what the first started. If the save stops at an earlier failure, some schemes have written their first pass and are never reached by the second. They keep an open m_stream and a file whose contents and record no longer match m_savedRecord. Then saveFinished and restoreFileState reset only m_savePending and the path, so the leftover stream and written data carry into the next save. That next save probably either complains or writes a broken sheet.

I'll give Scheme a private abandonWrite that does nothing when there is no stream. Otherwise it drops the stream, clears m_file without marking it, and puts back m_savedRecord. I'll call it at the top of both saveFinished and restoreFileState, so the cleanup runs whether the failed save reports back or is rolled back. I'm doing it there, not at each failure point, because failures can come from any step.

The test should stop the commit at each of the first 7 steps (0 through 6), using CommitRecord's interruption hook. At each step it should alternate between a following save and a saveAs. It should check that no modal box is shown, that the project reopens with no messages, and that the object counts match.